The staging cleaner's cleanup can remove something the scan never listed. The scan records leftovers inside folders on the drive and in the user's Applications folder. If, before the user clicks to clean, a folder on that route is replaced by a link to a folder on the Mac that holds an item with the same name, the cleanup follows the link and deletes the user's own data. The cleanup should remove only the very items the scan listed. For anything else it should keep the item, count no removal, and report a plain reason.

Today the scan of orphaned items records each leftover by path. At cleanup time the cleaner resolves that path again and removes whatever is there. A folder on the way that has become a link is followed without complaint. The remover, including the administrator fallback's rm, then works on whatever the link points at. So a staging leftover named like "Foo.app.staging-<uuid>" in Volumes/Drive/Applications or Users/tester/Applications can be swapped after the scan. The cleanup would then delete a same-named folder in the user's Documents.

The fix I'm going for has the scan remember what it saw for each item: device, inode and file type. The cleanup then reaches the item's folder differently depending on where it lies. On the target drive it enters from the drive root one level at a time, without following links and staying on that file system, the same way the restore enters the drive's folder. On the Mac it uses the scanned folder itself. Before removing, the cleaner checks that the item found still matches what was recorded. Re-checking only the final path with lstat would not be enough, because the link sits higher up the path.

Because the two routes differ, the two failures differ. On the drive the walk itself notices the link and reports "Kept: the folder '{folder}' is now a link." For the user's Applications folder the scanned folder is reached through the link, and only the identity comparison catches it: "Kept: it is no longer the item the leftover scan listed." The related PrivilegeHelper work adds --one-file-system to the administrator's rm and only escalates after a refusal of rights. That keeps the fallback from reaching into mounts.

The test should cover both cases. For each, it scans and expects exactly one orphaned item. It then renames the folder away and links it to a Mac folder holding an identical name. The cleanup should report zero removed and exactly that one error, prefixed by the item name. The user's payload must still read "mine".